When settings are composed for writing, the freshly serialized text is parsed back to verify it but that parsed result is thrown away. Callers that then need the written contents have to parse the same bytes again. They should be able to get the verified read-back directly.

Today compose merges the owned values from every group with the foreign entries it keeps and serializes them with IniText::serialize into *bytes. It then parses those bytes and checks with readsBackAs that the owned values come back intact. If the check fails it loops and tries again with a different set of dropped foreign keys. On success the parsed object, which is probably a std::unique_ptr<Contents> given how it is dereferenced, simply goes out of scope. Any caller that wants the Contents matching what will land on disk has to parse *bytes a second time, which is redundant because the exact same parse already happened and passed verification.

I'll add an optional std::unique_ptr<Contents> out-pointer. On the success path, after logging dropped keys, I move the verified parse into it when the pointer is non-null. To allow the move, back must stop being const. Callers that pass nullptr keep today's behaviour. Failed attempts inside the loop leave the output alone, so it only ever holds a verified result. The declaration and existing call sites still need a look and probably an update. A test should check that on success *readBack matches parse(*bytes), and that on failure or with nullptr nothing is written to it.